When an update answer is refused before the update checker's owner has set its refusal note, the refusal is dropped silently. The answer can arrive on the message thread before the processor's constructor has finished setting the note, so a malformed answer can go unlogged. That refusal should be heard once a note is set. A cleared note should still never be called again.

Right now `handleResponse` takes `refusalNoteLock` on a refusal and calls `refusalNote` only if one is set; otherwise the reason is lost. `setRefusalNote` just swaps the function under the same lock. The processor sets the note in its constructor. The answer arrives on the message thread, which may not be the thread running the constructor and may already be finished. So a refusal can land in the gap before the note is set. Serialising the callback doesn't close that gap. What I need is to keep the reason. I'll store the last unheard reason. When a non-empty note is set, it gets that reason at once, on the setting thread and under the lock, and then the stored reason is cleared. This means a later answer keeps only the latest reason. Setting an empty note delivers nothing, and the header comment has to say where and when the delivery happens.

The existing test, which checks that a cleared note refuses quietly, now needs to turn around. It should send a refusal first, then set a note and expect exactly one reason starting with the not-JSON prefix. Then it should clear the note, refuse again, clear again, and check that no second reason arrives. `latestVersion` should stay empty throughout.